The store's public surface carries two pass-throughs to its mail mover: grouping message ids by account and folder, and looking up a message's server UID. They only forward and clutter the store's interface. Callers should reach the mover directly, and the store should stop offering these as its own operations.

The store class has a section for mailbox actions. There it declares a `Grouping` alias and two one-line forwarders. `grouped(ids)` returns `m_mover.grouped(ids)`, and `serverUID(message)` returns `m_mover.serverUID(message)`. Neither adds any logic. They just make the store look as though it owns behaviour that lives in `MailMover`. I want to drop the alias and both forwarders. `undoLast` and the dock badge announcement stay. I am keeping the store as the entry point for mailbox actions, and only taking away what is pure delegation.

Internal users then go through `m_mover` directly. The sent-filing outlet, which sets `\Answered` on a replied message's engine, becomes `m_mover.serverUID(message)`. The mailbox-actions test currently uses `MailStore::Grouping` and `store->grouped`. It needs to switch to `MailMover::Grouping` and call through the store's `mailMover()` accessor. That accessor probably exists already, but I should confirm it before relying on it.

The test should still pin down the same behaviour. Groups by account show the expected UIDs. A placeholder (UID 0) made by moving a message to Archive yields an empty grouping. I also need to check the rest of the project for any other callers of the removed names.